In the print dialog, the printer properties window still shows some text in English under the Italian interface: the "Advanced" tab and the warning about conflicting options. Both should appear in Italian, like the rest of the dialogs the program opens.

Today `TraduzioniAggiunte` supplies "Avanzate" under the context `QPrintPropertiesDialog`. Its lookup matches context and source text exactly with `qstrcmp`, so that entry only works if Qt asks for the string under that same context. The tab label probably is requested from `QPrintPropertiesWidget`, so the entry never matches and "Advanced" stays in English. I'll key it to `QPrintPropertiesWidget`. I'll also add the conflict warning, "There are conflicts in some options. Please fix them.", under that context. Keeping the old context string would do nothing useful, and the source text must match Qt's byte for byte. The class comment should list the printer properties' last tab.

The existing test in `testiDiQtInItaliano` collects untranslated strings through a spy translator. It has to open the properties dialog by clicking the `properties` button, then close it from a timer, because that dialog is modal. Once it opens, new legitimately-English strings appear: paper sizes, units like mm, Cicero and Didot, "Standard", and pages-per-sheet numbers. The test needs to allow these, or it will report them as missing translations.